Tiles are now cached twice: once raw, and once as a gzip copy for clients that accept gzip. Invalidating a layer's cache still clears only the raw tiles. Their gzip copies stay behind, so gzip clients can keep getting stale tiles after an invalidation.

Invalidating a layer should delete both copies of each of its tiles, and the count it reports and logs should include them. Bounding-box and centroid entries, and other layers' tiles, should still survive. Invalidating everything should remove every key in the namespace, gzip copies included.

Today the invalidation tests seed the cache with three z/x/y tiles of plots, one cadzones tile, one bounding box and one centroid, for six keys under mvt_v8. Layer invalidation for plots deletes the three plots tiles. It reports "3 keys deleted" and logs "Invalidated 3 cache entries". Full invalidation deletes six. The task runner, invalidating, takes a single pattern and passes it to delete_matching.

The gzip copies break that. A tile's gzip entry lives under a gz segment placed before the layer name, as in mvt_v8:gz:plots:…, so the layer pattern mvt_v8:plots:* never reaches it. I could widen the single pattern to something like mvt_v8:*plots:*. But that would also match mvt_v8:bbox:plots:…, which this test expects to keep. The narrower fix is to let invalidating run over a list of patterns and sum what delete_matching removes. The layer task then gets two patterns: the raw tile prefix and its gz counterpart. The all-cache and by-pattern tasks just wrap their existing single pattern in a one-element list. The namespace pattern already covers gz keys, so full invalidation needs nothing else.

In the seeded state, every tile now carries a gzip entry, and so does the bounding box. I expect three gz plots keys and eleven keys in total: three plots tiles and their three gz copies, the cadzones tile and its copy, the box and its copy, and the centroid. That assumes the miss path stores both forms whichever encoding the request asked for. I should confirm that against store_built_tile before relying on these counts.

Layer invalidation should now delete six keys, and the JSON message, deleted_count and the background log line should all say 6. Afterwards both mvt_v8:plots:* and mvt_v8:gz:plots:* must be empty. Exactly two gz keys must remain, belonging to the cadzones tile and the box. That pins down that the gz pattern is scoped to the layer's tiles and does not catch the box's gzip entry. The bbox key, the centroid and the cadzones tile must still exist, and a second invalidation must report 0. For full invalidation, the message, data and log should say 11, nothing under mvt_v8 may remain, and the unrelated rate_limit key and the mvt_v7 key must survive.

Other places count deletions too. The tiles CLI purge covers a layer's zooms within a box. It has to remove each covered tile's gzip entry alongside it, which probably makes it report 4 keys where it reported 3 for the same three tiles. Its test should list the gz key of the z10 tile as deleted, and the neighbouring raw keys should stay untouched.